The header, tests and utilities do not follow one formatting style. Include order differs from file to file. Long lines run past the width used elsewhere. Trailing comments on struct members do not line up. The sources should be brought to one consistent format so that later diffs show only real changes, with no effect on behaviour.

Right now this header lists the project header UXML_Utils.h first, then pugixml.hpp in its own block, then the standard headers. Other files mix the order: they put the gtest header first, but their Qt or standard headers come after the project ones. The trailing comments in TAudioPrompt start at different columns. Member lines like barraW/barraH are long enough that a column aligned to them never gets used. I want one rule for every file: angle-bracket includes sorted together first, a blank line, then the quoted project includes. Long expressions should wrap at the common line width, and consecutive trailing comments should align.

Doing this by hand per file would drift again, so I am probably driving it from a shared formatter configuration. That also explains why the test files change too. Their string concatenations and EXPECT_NE calls get rewrapped, and their Qt includes move above the project headers. Nothing semantic may change. The split of "\xBF" "Capital?" across lines keeps the same adjacent literals. Moving pugixml.hpp among the standard headers is only safe if UXML_Utils.h does not depend on being included first, which is worth a quick look. The existing tests passing unchanged in behaviour is the check.